When two keys on the «Ключи» page hold the same code, the "key-duplicate" warning is meant to say which keys those are. The numbers it lists do not reliably match the keys' own numbers. The warning should name the keys the user actually sees, so they can find and fix the duplicate.

KeyDuplicate builds `codes` with one field per key: `c.F("key", k, ".code")` for k from 1 to kKeys, in order. It then asks SameValues for the groups of fields that share a value. For each group it collects `f->row` and feeds that to NumberList for the message. But a field's `row` is probably not the key's number; it is whatever the field records as its row. So the warning can name keys that do not exist or are the wrong ones.

The key number is already known from how the list was built: key k's code is the k-th entry. So for each field in a group I find its position in `codes` with std::find and add one. That needs <algorithm>. I prefer this to relying on some other field attribute, because it depends only on this function's own loop. The list is short, so a linear search per field costs nothing. The cast to int matches what NumberList is given today. A test should give two keys, say 2 and 5, the same code and check that the message reads those key numbers.